Malformed run templates (an unknown {Name}, an unclosed brace, or a list value glued to other text) trip an assert in debug builds and abort the process. They should always throw a catchable std::logic_error instead, so callers and tests can handle and check these errors.

Right now `Bad` builds a message, calls `assert(!"bad run template")`, and only then throws `std::logic_error`. In a debug build the assert fires first and kills the process. So no test can confirm that broken templates are refused, and any caller that wants to catch the error never gets the chance. The fix is to drop the assert and the `<cassert>` include, so the throw is the only way these errors are reported.

While I'm in `ExpandOne`, I'll untangle it. The `pieces` counter is counted but never used (it ends in `(void)pieces`). The `lone` list can simply be returned at the point where a multi-value list is found. I'll move the brace parsing into a `BraceValue` helper and the substring conversion into a `Literal` helper. Behaviour should stay the same:
- An empty value adds nothing.
- A single value is appended to the text.
- A list is allowed only when it fills the whole argument. The glued-list message will now also name the offending argument.

`ExpandText` probably needs the same helpers, so that still needs a look. The test should cover three cases, each expecting `std::logic_error` from `ExpandArgs`: an unknown name, an unclosed brace, and `-q{CommonArcSwitches}`. The last one assumes `CommonArcSwitches` expands to several values, which I should check. The test file will also need `<stdexcept>`.